When the recorder cannot open its movie file, the user learns only that it failed, never why. This covers an unwritable path, an encoder that refuses the frame size, a sound track that cannot be added, and writing that will not start. The video writer knows the reason, but it is dropped before it reaches the code that reports failure. The reason should travel back from opening the movie writer, including for GIF output, which first records to a temporary movie. Then whoever asked for the recording can show it, and users can fix the cause instead of guessing.

Today `openTrack` creates a `media::VideoWriter` with a local `std::string error` and then discards it. After creation, a failure in `addInput`, `addSoundTrack` or `startWriting` just returns nullptr, and the writer's own explanation goes with it. `openMovieWriter` passes along only the pointer. `openMovieWriter`'s header comment already names the two main failure cases, "the file cannot be created or the encoder refuses the size", but callers cannot tell them apart.

I will add a `std::string* error` out-parameter and pass it down the whole chain: `WriterFactory`, `Launcher::openWriter`, `openMovieWriter`, `openTrack`. A pointer fits with `VideoWriter::create(path, file, &error)`, which already takes its error that way. I could have returned a result type or an optional pair, but that would reshape every caller and the factory's `std::function` for little gain. At creation I hand `error` straight to `create`. For the later steps I read `writer->error()`, and a small lambda copies it into `*error` before returning nullptr, so the three refusal sites stay one line each. `openMovieWriter` used to default its sound parameter to nullptr. I drop that default now that an error pointer follows it, so every call site has to say what it means.

On edge cases: in the GIF path the temporary MP4 is opened through the same `openTrack`, so its reason reaches the user too, though it describes the temporary movie rather than the requested path. Other code now sees a new contract: the factory may leave `error` empty when the writer gives no reason, so callers must not assume it is filled. I still need to check whether `writer->error()` is always set after those three calls fail. The recorder code that calls `openWriter` should pass a string and fold it into its failure message. That still needs a look.

The test rig's fake factory has to take the extra parameter, which it can ignore. A useful test would have the fake write a reason into `error` and refuse. It should then check that the failure message the recorder raises carries that reason, and that a refusal with an empty reason still fails cleanly.